The empties drop-down in the cart side card has a fixed width sized for a normal listed entry. When someone picks "more" and types a large count, such as seven digits or the largest int, the closed box cannot show it. The number is clipped at the frame or runs under the divider before the arrow, and a clipped number can read as a different count. The box should widen to show the whole count where the row has room. In the narrow side column it must not widen the row. There, any count that does not fit should end in an ellipsis.

Right now EmptiesAmountDropDown reports a constant sizeHint of 2 + kEntryWidth + kSideGaps + kArrowBox, and minimumSizeHint just returns it. Its size policy is Fixed in both directions. paintEvent draws closedText(m_amount, m_allowNull) centred in a rect from x=1 up to a little short of the divider, with no eliding. A long count therefore overflows that rect, and Qt's centred drawing pushes the text past both edges. The problem is the fixed width, not the choice of numbers. The "more" dialog accepts any int, so "1234567" or 2147483647 are reachable.

AmountDropDown, the kit's own drop-down, has the same problem, and I want one rule for both. I'm adding two static helpers on AmountDropDown. numberBoxWidth is the larger of kEntryWidth and the text's horizontal advance plus padding on each side. fittedNumber elides to the right, to the box width minus that padding. A small padding constant keeps wide digits off the frame and the divider. EmptiesAmountDropDown then uses numberBoxWidth for its sizeHint and fittedNumber when it paints. Ordinary counts still come out at the entry width, so existing layouts do not move.

Widening alone would break the side column. Those rows place a stretchable label, which can hold a long word like "Bouteilles individuelles", next to the drop-down. With a Fixed policy and a larger hint, the row's minimum width would grow with the count. So I change the horizontal policy to Maximum and keep minimumSizeHint at the old entry width. The widget can then grow to its hint when there is room and shrink back to an entry's width when there isn't. In that shrunk case the paint rect is narrower than the text needs, and the ellipsis keeps the number from being clipped into something that reads as another count. I prefer this to a smaller font or a tooltip. It is local, and the accessible description already carries the full closedText.

The hint now depends on the amount, so refresh() has to call updateGeometry() as well as update(). Otherwise the layout keeps the old width after the dialog sets a new count. showAmount in AmountDropDown needs the same call. Edge cases: "none" or other non-numeric closed texts go through the same helpers and stay entry-width if short. A count that is exactly in the list shows as itself, as before. The arrow and divider positions are already computed from width(), so they follow any new width.

For tests I'll add a small TextRecorder paint device under support/. It records every drawn string and its bounding box, so a test can render the widget and check both the text and where it lands. In moreAsksForANumber I add a "no upper bound" row that types 1234567. The test then checks that the closed widget reaches its sizeHint, draws exactly the closed text, and keeps every text box between x=1 and the divider, at width − 24 − 4 − 2.

A new test, longCountKeepsTheSideColumnNarrow, builds two label-plus-drop-down lines, one with count 3 and one with INT_MAX. It asserts that their minimumSizeHint widths are equal, so the column is not widened. It then squeezes the long line to 194 pixels and checks that the drop-down stays inside the line. The drawn text must be either the whole number or a prefix ending in an ellipsis, and it must stay off the frame and divider. A similar data-driven test on AmountButtonRow covers the kit drop-down.